The port box's tool tip shows only the device that the typed port number maps to. It is stale once USB serial adapters are plugged in or removed. When the tip is about to show, it should list the serial ports present now, each with its number, and mark the one the box reaches. Users need this to pick the right COM number.

Today MainWindow builds one widget per element and gives it the element's ToolTipText. Comm_number_Change refreshes that text only when the user edits the box, so the list of adapters is fixed at the last keystroke. I want the UI layer to refresh it on demand. A timer that polls for devices would be wasteful. Refreshing when Qt sends QEvent::ToolTip is cheaper, and Qt reads the tooltip after the filter returns, so the new text shows straight away.

Elements get an optional hover handler. MainWindow installs itself as event filter only on widgets whose element has one. In eventFilter, a ToolTip event on such a widget runs e->Hover() through run(), like other handlers. The event is not consumed, so Qt still shows the tip. UDP wires Comm_number's hover to Comm_number_Change. The test should plug in fake ports, send a QHelpEvent, check that the listing appears, check the marker after typing COM12, and check the bare list once the number is erased.